When a clerk types ahead of an entry form in one fast burst, keys can be lost. Typing a company name, Tab, the next field's text and Enter should behave as it would for a slower typist. Leaving the name field shows a notice about the optional "uso da empresa" field. Today, the keys still queued behind the Tab reach a window that the notice blocks, and they are thrown away. As a result, the following text never lands in its field, and the Enter meant to answer the notice is lost as well.

The wanted behaviour is that every key typed ahead arrives in the order it was typed. A key typed after a box appears should answer that box, and the text after it should land in the field it was meant for. No shortcut should fire on a key before its turn.

Today, when a key reaches a form widget while moves, exits or entries are queued, `EntryFormController::eventFilter` runs `catchUp()`. If the focus then sits on a different widget of the form, it resends the key there. The flaw is in what happens during `catchUp()`. An exit such as the name field's can show a message box, and while that box is up, the keys still waiting in the window system's queue are delivered to the form's window, which the box now blocks. Qt discards keys for a blocked window, so the rest of the burst disappears. `KeysToModal` only takes over keys that arrive after the box exists, so it cannot recover these.

My plan is to read those keys before the work runs, while nothing blocks the form. In the outermost case, I set `holding_`, mark the controller `busy_` so the drained keys do not start a nested catch-up, and call `processEvents()`. With `holding_` set, the filter catches KeyPress and KeyRelease on `form_->windowHandle()`, stores them with `forms::HoldKey`, and accepts ShortcutOverride so no shortcut acts on a held key. If the work shows a box, the `KeysToModal` constructor claims the held presses for any window the box blocks, so they answer the box.

After the work, the current key has to go to the focus before any held key. In the outermost case I therefore resend it even when the focus did not move, rather than returning false to normal handling, because the held keys are replayed right after. I clear `holding_` before the replay, so a held key that finds new work queued becomes the outermost one and holds the rest again. The replay feeds keys one at a time through `forms::TakeFirstHeldKey` to the window and stops if the form is destroyed or hidden. A nested call with `holding_` still set keeps the old rule of resending only when the focus moved. I also need `forms::HoldKey`, `TakeHeldKeys` and `TakeFirstHeldKey` in the forms module, with `HeldKey` carrying the event type, plus the header note and the new member.

The test helper `gui::typeAhead` currently posts events straight to the window, which skips Qt's guard for blocked windows, so it cannot reproduce the loss. It needs to queue each key through `qt_handleKeyEvent`, as the window system would. The test should type "COMERCIO EXEMPLO\tFILIAL\n" from `deRazao` and wait for the notice to be answered. It should then check that exactly one box was shown, that its text mentions "uso da empresa", and that `deRazao` and `deUsoEmpresa` hold their texts.